Loading a schedule gives every chart its own copy of its group name, even though many charts in a row belong to the same group. Charts of one group should share a single held name after loading, keeping memory down on large schedules.

Right now the loader sets chart->group straight from fields.value(17) for every row. Each row's field is probably its own string, so even with the group member now a SharedText, every chart would end up with its own separate holder. The file writes the rows of one group one after another, so remembering the name the previous row used catches nearly all of the sharing. I'll add an m_lastGroup member to the reader. It gets replaced only when the field differs, and each chart is given that held value.

I considered a map of every name seen, or taking the name from the matching slot in m_schedule.groups. The map costs more than it saves when rows are already grouped. The slot approach misses charts whose group has no used slot. The cache starts empty, so rows with no group simply share the empty value. A group that shows up again after a different one gets a fresh holder, which is acceptable. I need to check that comparing a SharedText with a QString works as intended. The later slot lookup by name must also behave as before. A test should load several consecutive rows of one group and check that their group values are equal and, if SharedText lets me see it, shared. It should also check that a later group rename through ApplyGroupRows still reaches those charts.